Pressing F1 in Velmora's main window should open the program's help file in the system's help viewer, showing the file's title and its table of contents, with no error message or other dialog popping up beside it. Today the end-to-end help tests cover context pop-ups on dialog controls and the archive warning, but nothing confirms that F1 from the main window actually brings up the full help file. Without that check, a missing or broken help file, or a wrong lookup, could ship unnoticed, and users pressing F1 would get nothing useful.

The end-to-end help suite already drives Velmora through the about box, links, context help on Playlist Properties and the filter dialog, and a final case where the archive warning ticked off is not shown again. Each case starts from a known registry state by deleting kSettingsKey and saving fresh Settings, and launches the program with the demo playlist through Program. What is missing is the plainest entry point: F1 in the main window, which should hand the help file to the system's viewer. I want a case that proves this end to end, and I update the file's header comment so the order of cases stays described.

The test sets up like its neighbours. I save default settings with an explicit window placement so the main window comes up normal at a fixed spot, start the program on Demo.pl, and wait until the list view at Child(16) holds 4 items. That tells me the playlist has loaded before I send keys. Then I bring the main window to the foreground and press F1. Before launching anything I assert that no window titled "Velmora Help" already exists. Otherwise a viewer left over from an earlier run would make the test pass falsely.

To decide the viewer opened I look for a top-level window titled "Velmora Help", allowing up to 30000 ms because the system viewer can be slow to start. The title alone only proves a window appeared, not that the file's contents loaded. So I walk the viewer's descendants for a tree view, using a small EnumChildWindows helper that compares class names case-insensitively. I then require TVM_GETCOUNT to report at least 7 entries. That pins down that the contents pane is populated rather than empty or showing an error page. I also take a screenshot for review. Finally I check that the program shows no dialog of its own, since a "cannot open help" message alongside the viewer would be a failure. The test ends by closing the main window and waiting for the process to exit.

The awkward edge is cleanup. The viewer is a separate process that the program does not own, so closing Velmora leaves it running. A stray viewer would also break the "already open" guard on the next run. I considered posting WM_CLOSE to the viewer. But a destructor-based closer that terminates the owning process covers every exit path, including a failed ASSERT part-way through. So I record the window in a ViewerCloser, look up its process id on destruction, terminate it, and wait up to 5000 ms. If no window was found, or the process cannot be opened, it quietly does nothing.

Whatever code makes F1 in the main window launch the help file probably lives elsewhere and still needs a look. That covers how the main window handles F1 and how it locates the help file next to the executable. The help file itself must carry the title "Velmora Help" and a contents tree large enough for the count check to hold. I should confirm both before relying on them here.